Every file dialog the editor opens is captioned only with the application's name, so the dialogs cannot say what they are for. Questions can also offer only the fixed Yes/No/Cancel-style buttons. The editor needs open and save dialogs with a meaningful title, and questions whose buttons carry their own labels. The scripted test prompts must support both so tests can drive and check them.

Today the Prompts interface has OpenFileName(parent, filter) and SaveFileName(parent, initialName, filter, defaultSuffix). DialogPrompts titles both dialogs with kApplicationName. ShowMessage only offers the fixed MessageButtons sets. I am adding a title parameter to both file calls and a new AskChoice(text, buttons, defaultButton, escapeButton) that returns the pressed button's index. Every implementer must follow: DialogPrompts, UnattendedPrompts (which returns escapeButton), and this test double, ScriptedPrompts. Call sites probably need updating as well, which still needs a look. I am using an index rather than another enum value because the button labels are arbitrary.

In ScriptedPrompts, each file call records its title in dialogTitles, so tests can assert on the caption. The existing "open:"/"save:" records in dialogs stay as they are. AskChoice logs the text and buttons in questions. It then pops the next scripted answer from choices and looks up its label in buttons. If nothing is scripted it returns defaultButton, which mirrors pressing Enter. A scripted label that matches no button must fail loudly, so I add an EXPECT_GE naming the label and the question text. Tests should check the recorded titles, the default fallback, and index lookup by label.